Several everyday ways of using the picture window fail today. Pressing Return or keypad Enter on a focused button does nothing, although Space works. Shift+F10 does not open the popup menu the way the Menu key does. After typing a file name into the Select Image dialog and pressing Return, a completion popup can appear later and swallow the next click on Generate It. A picture file cannot be dropped onto the window. A file whose name is not valid text cannot be opened or converted. All of these should work, so that keyboard and drag users, and odd file names, are not locked out.

The form currently handles paths as QString throughout. regularFileAt takes a QString and stats path.toStdString(). The preview pane builds its address with QUrl::fromLocalFile from a QString. A file named with bytes that are not UTF-8 is therefore turned into replacement characters before it reaches the file system, so it cannot be opened, and its page cannot be written under the same name. The fix is to carry paths as bytes from the point they enter: a drop, the command line, or the dialog. QFile::decodeName is used for what the boxes show. I am not using QFileInfo or QUrl::toLocalFile for this, because both go through text and drop exactly the bytes that matter. That is also why a relative path has to be made absolute by hand, as a byte split on '/'.

Dropping a file should follow the same route as Select Image. Only one local file is accepted: the scheme must be file, the host empty or localhost, and the path must not be a folder. The bytes are taken from the URL's percent-encoding. A web address, two files, plain text, a folder or a file on another host are refused and leave everything as it was. A non-picture local file is taken, exactly as Select Image would take it. It is named in the path box and then refused by loading with "Unknown picture file extension (.txt)". The drop has to work on the window, the image pane, the panel, the path box, the memo's viewport, the Generate button, and the web engine's focus proxy. The engine's own widget would otherwise take the drop into the page.

For the keyboard, Return and keypad Enter (with the keypad modifier) on a focused QPushButton should press it, the same as Space, on Button3, Button1 and Button4. Shift+F10 should open PopupMenu1 over whichever control has focus, as the active popup. F10 alone or with Control must open nothing and change nothing.

The stray popup comes from the dialog's QFileSystemModel. It reads the typed folder after the dialog has already closed, and the completer then pops up over the form. The test needs a folder read for the first time, with names that complete each other (sea, seal, seam). It types key by key and presses Return or Enter. Then it waits until the model holds three rows, checks that there is no active popup, and makes a real click on Generate It, which must generate. A second dialog must still show completions while typing, so the fix cannot simply switch completion off.

To drive all of this, the modal answerer needs two more abilities. It must accept a dialog with whatever its name box holds, and it must hand typing to a hook that can wait on events. The test itself needs two small helpers. One waits until the name box has the keyboard before typing into it. The other sends both a drag-enter and a drop, even when the drag is refused, so that a refused drop is shown to change nothing.

The byte-name test should pin down the whole round trip for "\xff\xfe.bmp". The dropped name is shown with two U+FFFD characters and the image loads. The page is written as "\xff\xfe.html" and the folder holds only those two names. The memo lines use the shown names, and the preview loads without a notice. Accepting the dialog's pre-fill unchanged must reopen the same bytes. A name edited by hand must name what it shows. The existing pre-fill check should also compare against the fixture's returned path rather than a bare file name. That path is probably the full one, and accepting it unchanged must choose the same file again.